Today the sound engine writes the dialog text a user sees when one of the noise colours' sound files cannot be played. Those English sentences are joined into one string inside the channel code, and the main window only passes that string on. The engine also leans on the platform layer for ordinary file lookups, and the player is built on the system mixer. The engine should report which colours failed, which file and why, and leave the wording to the window layer. Then that wording can change without touching audio code, and the engine can be reused and tested without those platform pieces.

At start-up the window opens the sound device and then calls the player's createChannels. Today that returns a ready-made string. ChannelBank::createChannel builds a sentence naming the file, the load error and the colour, and says the other colours keep working. createChannels joins these sentences with blank lines. MainWindow::initialise shows the string if it is not empty. So user-facing wording sits in the engine, and the engine reaches into the platform layer to resolve stored names.

Once the bank and MixPlayer::createChannels return a list of unusable sound files, each holding the colour, the path and the load failure, the window needs its own way to turn that list into text. I put the formatting in a shell-side helper, unusableSoundFilesMessage, included from shell/SoundFileMessages.h. initialise keeps its shape: build the message, and show it only when it is non-empty. An empty list has to give an empty string, or every normal start would pop up a dialog. I could format inline in initialise, but a separate helper can be unit-tested without a window. The old sentence and the blank-line joining should probably move into it unchanged, and I still need to check that the failure value can be described as clearly as the old error string was.

The rest follows from the other moves. Stored-name resolution and the regular-file helpers now live under files, so the picture loader, showColourPicture and helpClicked call files::resolveStoredName, files::RegularFile and files::isRegularFile, and the platform ProgramFolder include goes. The player's constructor takes a volume port where it took the mixer, so the window passes services.volume. The services struct and its fake in the window tests probably need that field too. MixPlayer, the settings location, the program-folder test and the benchmark change their includes the same way. The benchmark can no longer throw the load error text, so it names the colour's sound file instead.

Tests should check that the helper returns an empty string for an empty list. For one failure it should name the file and the silent colour, and several failures should each appear, still separated as before. A window test should check that a missing sound file still leads to exactly one message and that a clean start shows none.